The channel detail window's tests have grown heavy. Each GUI test file declares its own widget lookup, its own Qt includes and its own way of sending input-method text, and this file repeats the same two setup lines in nearly every case. Some cases also overlap. Opening and activation are tested separately, extra table rows repeat a rule that is already covered, and the scroll bar handle is measured through style geometry. I want this suite trimmed to one case per rule, using the helpers the GUI tests now share, while keeping every window binding it proves today.

Today the fixture carries a private `find<W>` template that calls `qFatal` on a missing control, an `entries` helper that copies a whole combo's texts, and a block of Qt includes. Input-method text goes in through a hand-built `QInputMethodEvent`. Almost every case sets `state_->currentChannel` and then calls `open()`. The other GUI test files are moving to a shared widget helper header that provides `child<T>(window, name)`, `commitText` and `clickCell`. So I'll route `box`, `list`, `check` and `scrollBar` through `child`, swap the event for `commitText`, and drop the local includes. That assumes the shared header pulls in QTest, QApplication, QScrollBar and the rest. `receiveForAnEmptyChannelMakesANewChannel` still calls `QApplication::palette`, so I need to confirm that before building.

`open` will take the channel as its first argument and set `currentChannel` itself. That removes the repeated pair of lines and makes the starting channel visible at each call site. The language stays an optional second argument. `PromptCatcher` loses its `test::` prefix once `r5::test` is imported.

`opensOnCurrentChannel` and `activationShowsCurrentChannelAfresh` both check that the window shows the current channel, so I'll fold them into one case. The activation half used channel 1 because 130.025 lies below the VHF band. Channel 13's 135.175 is also below the band, so it serves the same purpose. Focusing the receive box and then activating must still commit nothing: the prompt catcher must stay empty. Because that case runs in Chinese, the power list should now read "低" rather than "Low" after the high-power bit is cleared. Switching `currentChannel` to 11 and activating again must still move the shown channel, the channel box, the scroll bar and the receive text.

The scroll bar check currently builds a `QStyleOptionSlider` and asks the style for the handle rectangle. That depends on the style and is long for what it proves. Requiring the bar to be at least 100 pixels tall says the same thing more plainly: it is as tall as the fields, so its handle shows. The wrap test no longer needs the separate value comparison after stepping up from channel 1, because `currentChannel`, the channel box and the receive text already follow it.

`chooseByKeys` only ever moves down in this file, so I'll reduce it to one loop from `currentIndex()` up to the target. When the index is -1, that loop presses Down one extra time, which matches the old special case that pressed Down once and then counted from 0. The Up branch has no caller. In `listsAreRebuiltBySignallingAndDecode`, checking only the third unmute entry, "Carrier or Opt.Sig", is enough to show the list was rebuilt for DTMF.

I'll also trim the data tables. The frequency row for cutting below 10 Hz belongs with the core's rule tables. Without it, both remaining rows store 136.00000, so the `stored` column becomes a fixed comparison. The transmit row in the character filter test repeats the receive row because both frequency boxes share one filter, and a comment will say so. After these changes, the tests should still pin down: the digits-only channel box, rebuilding lists by signalling and decode, raw display of values with no list entry, locking the encode tone, making a new channel from an empty one, clamped commits with their messages in both languages, unticking the scan box, the check box bits, and a typed frequency staying with its channel.